The protocol parser code still guards its class registry and its hardware communicator pointer with Qt's QMutex and QMutexLocker. The communicator code and the tests are moving to the standard library's mutex, and this leaves locking in this part of the layer mixed. The parser's locking should use std::mutex as well, with no change in behaviour: registration, lookup by name and communicator get/set must stay thread-safe.

Today the ParserRegistry struct holds a QMutex next to its QHash of classes. registerClass and classNamed take a QMutexLocker on it. QMProtocolParser's hardwareCommunicator and setHardwareCommunicator lock communicatorMutex_ the same way. The setter matters most. It swaps the pointer in with std::exchange and then calls lock.unlock() by hand, so the old communicator can be destroyed outside the lock. Whatever replaces QMutexLocker therefore has to support an early unlock. std::lock_guard can't do that. std::unique_lock can, and I'll use it everywhere in this file for uniformity, as the communicator code already does. That code relies on class template argument deduction, so C++17 is needed.

communicatorMutex_ is declared in the header. It is probably mutable, since the const getter locks it. Its type has to become std::mutex there, and that header and this source need <mutex> instead of <QMutex>. Neither mutex is ever taken recursively, so swapping QMutex for std::mutex changes no semantics. A test should pin down that registering the same class name twice keeps the first entry. It should also check that classNamed returns nullptr for an unknown name. Finally, setHardwareCommunicator should replace the pointer and release the old one, with the old communicator destroyed outside the lock, and with no deadlock if its destructor calls back into hardwareCommunicator().